The vector-lane helpers used by the block solver live only inside its source file. These are the per-width vector types, the unaligned load and store, the per-lane absolute value, and the check for how many double lanes the processor supports. Anything else in the search code that wants the same lane-parallel arithmetic has to copy them, along with the diagnostic suppression that keeps the build quiet. I want these helpers shared from one place so other search code can use them. The solver's results and its choice of width on each processor must not change.

Right now the solver file defines everything in an anonymous namespace. There is the `Lanes<N>` template, whose `Values` and `Mask` types are GCC vector types of N doubles and N long longs. There are memcpy-based `load` and `store`, and a `magnitude` that clears the sign bit the way fabs does. All three are forced inline. `widestLanes` returns 8 with avx512f, 4 with avx2, and 2 otherwise. The file also turns off `-Wpsabi`, because these helpers pass vectors by value. None of this is specific to the solve, so the sensible step is to move it into a `search/lanes.h` header under a `lanes` namespace. The solver then pulls the names in with using-declarations, and the rest of its code reads exactly as before.

The `-Wpsabi` pragma moves into the header with the helpers, since any file that includes it passes vectors by value too. A pragma in a header leaks into the files that include it, so I should check whether the header can scope it with push/pop. `<cstring>` also moves to the header, since the memcpy now lives there. `widestLanes` needs care. Inside the anonymous namespace it was an ordinary function, but in a header it has to be `inline`, or it will break the one-definition rule as soon as two files include it. The templates are fine in a header as they are. Callers such as `solveIn` and whatever dispatches on `widestLanes()` keep using the same names, so the only other change is adding the new header to whatever build rules list the project's sources.

Nothing about the numbers should move. A test should pin down that each width's solve still matches `solveBlockBaseline` element for element on the same blocks. It should also confirm that `magnitude` clears the sign of -0.0 and of negative values, that `load` and `store` round-trip from unaligned addresses, and that `widestLanes` returns only 2, 4 or 8.